The entropy-feeding tests cover truncated files and random damage inside scans. They do not check the specific marker situations a decoder has to handle inside the first scan's data: restart markers out of turn, an early EOI, fill bytes in front of a marker, and a table definition that turns up mid-scan. They also do not confirm that legal 0xFF fill bytes leave the decoded coefficients exactly as they were. I want these cases pinned down for every sample file. All input paths and feeding modes should agree on the result, and fill bytes should decode cleanly with no warnings.

The existing tests drive the whole-buffer and suspending one-byte feeds, each through read_coefficients and read_byte_wise, and compare the results with expect_same_result. CorruptScansDecodeAlikeOnBothPaths drops markers and fill bytes in at random. Random placement gives no guarantee that each kind of marker lands at several points across a scan. It also cannot show that pure fill bytes are harmless, because other damage is mixed in. Marker detection and fill-byte skipping are done inside the fast entropy path. The zigzag mask helper that path uses now comes from the kernel table instead of local SSE2 code. A deterministic test over the scan data guards that path.

For each sample file I locate the first scan's data with first_scan_data and its end with the next SOS from find_marker, falling back to just before the final two bytes. I step across that range in about seven even strides. At each position I insert four sequences: RST5, EOI, two fill bytes followed by RST1, and a DHT header. I skip any position right after an existing 0xFF. Inserting there would break up a stuffed FF 00 pair and produce a different kind of damage from the one intended.

I also build a fill-byte variant by copying the file and, from the chosen position onward, putting two extra 0xFF bytes in front of every stuffed FF 00. Each FF FF FF 00 still decodes as a single data byte 0xFF. I place the fill only in front of stuffed zeros, never at arbitrary points, because those are the spots where it is certainly legal inside entropy data. The result should therefore be the same image.

The test pins down several things. For every variant, the byte-wise reader must match the buffer reader in both feed modes, and the suspending feed must match the whole feed, compared with the weaker `false` flag, since the exact warnings may differ under suspension. For the fill-byte variant alone, I require the stronger outcome: error 0, no warnings, and coefficients identical to f.source via same_coefficients, reporting the location of any mismatch. Edge cases are files where no later SOS exists and tiny scans where the stride would be zero. The std::max with 1 handles the second.